Loading a deeply nested XML document into the tree model takes far too long: the time grows with the square of the nesting depth. At great depths, freeing the document or its rows can also overflow the stack. Deep documents should load quickly and close cleanly. The result must not change: the same tree and document type QDom would build, attribute order kept as written, and the same error messages at the same line and column.

The parser's private side today is one template, ParseSource, which takes a source, a document and a column shift. It probably hands the text to QDomDocument::setContent, then walks the result with ElementsInOrder and CopyTree to attach the attribute orders read elsewhere. The slowness comes from QDom itself. On every insertion it walks up to the document, so its own parser is quadratic in depth. No post-processing fixes that. Instead I will build the tree from QXmlStreamReader tokens and insert each element into its parent only when the element closes. At that point the parent is still detached, so the upward walk stays short. ReadProlog collects comments and instructions before the root, plus the document type: its full text, name, public id and system id. ReadBody makes the root and everything after it as nodes of the owner and lists them instead of inserting them. ReadDocument assembles the pieces. Fail records the reader's error. FColumnShift moves into a member. Attribute order can be recorded into FOrder while each element is made, so CopyTree and ElementsInOrder can go.

Freeing is the other half. QDom frees children from the node destructor, one call per level. So the model needs ReleaseTree on its document, a TEntry destructor that works iteratively, an iterative Forget, and a Reveal that walks up only as far as the nearest row already made. The risky part is fidelity. A test should compare the model's output with QDom's own reading across many cases: entities, CDATA, whitespace-only and mixed text, a declared ISO-8859-1 encoding, undeclared entities, and malformed input such as no root, two roots, two doctypes or empty text. For errors it should compare the message, line and column. Another test should check that attribute order is kept and that a replaced subtree belongs to the model's document.